Saving a PDF, writing a new letter and storing a document through the office suite each put files on disk in their own way, and the three ways do not behave alike. Storing a document does not keep a replaced file's permissions and does not sync the file before renaming it into place, and the three differ in how a temporary name is chosen and cleaned up. Files should be written whole or not at all, in one consistent way everywhere. The messages users see for each kind of failure should stay as they are.

Today writeAtomically in the print code does the whole job itself. It checks that the path names a file and that its folder exists, and refuses a folder standing at the target. It opens a new file with a random ".tavrin-…pdf.tmp" name using NewOnly and retries if the name is taken. It writes and flushes the bytes, copies the old file's mode with fchmod when a regular file stood there, runs fsync, closes the file and renames it over the target. If any step fails, it removes the temporary file. The letter writer has its own loop of no-replace renames with a hard-link fallback. The office-suite store uses QTemporaryFile and a bare std::rename, with no permission copy and no sync. That makes three copies of one idea, each with its own gaps.

I want a single place that writes a file into place, and a word::files module does that. Its replaceFile takes either bytes or a producer callback, writeNewFile handles the numbered letter names, and the result is a Written that holds a Step and an errno. I keep the message wording with each caller rather than inside the shared code, because the print code throws AutomationError with FileNotFound for a missing folder and its own cannotWrite text for everything else. The store code has different wording again. Returning how far the write got lets every caller keep its messages. The shared header also promises a folder sync after the rename, which the print path did not do before.

In the print file, writeAtomically becomes a switch over written.step. Done returns. NoFileName, NoFolder and TargetIsFolder keep their present messages, and the missing-folder message still reads the folder from QFileInfo(path).absoluteDir(). Creating, Writing, Placing and NamesTaken fall through to cannotWrite with written.reason(), the system text for the saved errno. NamesTaken can only come from writeNewFile, but I list it anyway so the switch stays exhaustive and the compiler warns if a new step is added. Each case that calls cannotWrite depends on it throwing, since nothing follows it in that case. I need to confirm it never returns, or NoFileName would run on into the NoFolder branch. One real difference is that the reason for a failed temporary file now comes from errno rather than QFile's errorString, so its wording may change slightly. The local systemError, createTemporaryFile and the POSIX and QRandomGenerator includes go away, because the module now owns them.

The other two callers change in the same step. writeLetter calls writeNewFile with letterName and MaxLetterNumber and keeps its "every name for today's letters is taken" message. store() passes storeToURL as the producer. It reports a Creating failure with the reason and any other failure with the plain "cannot be written" text.

Tests for the print path should cover several cases. Writing over an existing file keeps its permission bits. A link at the target is replaced and the file it points to is left untouched. A path ending in a separator fails with "the path names no file". A missing folder raises FileNotFound. A folder at the target is refused. After a failed write, the old file is intact and no temporary file is left in the folder.